Today the block file only survives a killed process, not a power cut. Nothing is ever synced to disk, so a lost power supply can keep any subset of recent writes, in any order. A block that was on disk before can then come back torn, and a rewrite with the block's exact length can tear even without a power cut. I want a durable way of working in which a power cut never costs a block that was on disk before, and each block in flight reads as its old or its new contents. The byte format and every interface must stay the same.

Right now the crash ordering rests on three rules. A header is written only after its data. A used slot is retired by flipping its free flag alone. A rewrite over the block's own bytes first goes through a copy at the end of the data. A same-size rewrite is the exception: it goes straight to RewriteInPlace. Put, Cut and WriteSlicesAt issue plain writes with no sync anywhere, so the ordering holds only as long as the kernel's page cache survives. After a power cut, a header can reach the disk before its data, a free header can be lost while the bytes behind it are overwritten, and the trailer Flush writes can land before the index it vouches for.

The fix I want is a syncing mode. It keeps the byte format and adds sync points at exactly the boundaries where order matters. I will gather the low-level writers (Put, Cut, Failed, WriteRecord, RetireSlot, WriteEndMarker) into a disk-layer file next to a Barrier that syncs. I will replace WriteSlice with a Piece/PutContent pair so vectored writes go through one place. kZeros becomes a shared constant, and WriteFreeHeader becomes WriteFreeRecord. An easier option would be an fsync after every WriteBlock. That still would not help, because within one call the disk may reorder the header against the data. The barrier has to sit between those two writes.

Four paths change, two of them only when syncing. First, AppendSlot writes its header with length 0, which no scan accepts. After a Barrier it writes the real length back. Second, WriteIntoFree rewrites the free slot's header as part of the content, so that it still covers the whole free range. It first writes the remainder's header, then the content, a Barrier, and finally the new slot's length and used flag. Before any of that it calls SyncBeforeWriting over the range it is about to overwrite. That is probably needed because FreeSlot will now record freed ranges with MarkFreed. A slot freed since the last sync may still be live on disk after a power cut, so its bytes must not be reused until a sync has made the freeing durable. Third, same-size rewrites skip RewriteInPlace when syncing, because a torn in-place write is exactly what we are trying to rule out. They go to a new RewriteElsewhere, which writes the new copy through TakeSlot/AppendSlot or WriteIntoFree, calls Barrier, and only then frees the old slot. Fourth, Flush writes the index, Cut, Barrier, and only then the trailer. The trailer itself stays unsynced until the next sync. Until it lands, a read-write Open rebuilds from the slots, and that is fine because those slots are durable.

There are some edge cases to handle. Flush with nothing modified must still call Barrier, so that the previous trailer or other unsynced writes become durable. That is why the early return on !modified has to change. RewriteElsewhere assigns index[pos] = live even when a step fails, so the index keeps pointing at whatever whole copy exists. FreeSlot must call MarkFreed even when the disk write fails. A split free slot is the subtle case. I need to check the exact order in which the two halves of the remainder's header are written around the barrier, so that the chain from offset 8 never crosses a header that a partial write has made bogus.

The header comment in the public header needs rewriting. It currently says the library never syncs and calls the exact-length rewrite the one exception. The comments in this file also need updating so they describe the syncing order. I also need to confirm that the rebuild path still accepts what these sequences leave behind: a length-0 header past the end, and a free header that covers a slot being filled.

Tests should pin down several things. One test simulates a power cut: record every write between barriers, keep an arbitrary subset of the writes since the last barrier, possibly torn, and reopen. Every block that existed before must read as its old or its new contents. Another test checks that an exact-length rewrite while syncing never touches the old copy's bytes before the barrier. A third checks that a slot freed but not yet synced is not reused. A fourth checks that a second Flush with nothing modified still makes the trailer durable. The last checks that without syncing, in-place rewrites and the old write pattern are unchanged.